The test-support helper that formats a time point as an internet-style UTC timestamp relies on C++20 calendar facilities (`year_month_day`, `hh_mm_ss`, `days`). Some standard libraries we build against do not provide these, so the test support code fails to compile there. The helper should build on those toolchains and keep producing the same "YYYY-MM-DDTHH:MM:SSZ" text.

Today `internetTime` floors the time point to seconds and to days, then builds a `year_month_day` and an `hh_mm_ss` from the remainder. It prints the fields with `snprintf`, which needs awkward casts for each one. All of that depends on calendar support that is only partly available in some libraries. The portable route is `platform::Clock::to_time_t`, then `gmtime_r` into a zeroed `std::tm`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ". That format gives the same shape as before. This needs `<ctime>`. It also assumes `platform::Clock` is, or behaves like, `system_clock` and has `to_time_t`, which I still need to check. `gmtime_r` is POSIX, which should be fine since the file already uses `<sys/stat.h>`. The 32-byte buffer easily holds a four-digit-year timestamp.

One subtle difference is that `to_time_t` truncates, while the old code used `floor`. These differ for times before the epoch with fractional seconds. Test fixtures are probably all after the epoch, so that edge doesn't matter, but it's worth keeping in mind. While I'm here, I'm also letting the include order and the `appInfo` signature follow the formatter. A test should pin that a known time point with a fractional second formats to the exact expected string, with sub-seconds dropped, zero-padded fields and a trailing Z.